The Day-of-week calculator window builds every control, menu and handler by hand in C++. Its header declares each label, frame, button, box and menu item itself. Positions and sizes live only in code, so the form cannot be laid out or reviewed in a designer. The Getting Started page and the main window are moving to designer-described layouts with declarative menus, and the Day-of-week window is now the odd one out. It should take its controls from a designer description and its menus from the same kind of table, with unchanged behaviour and the same object names.

Today the FormDOW header declares every widget as a raw pointer member: the date group frameDowDate with CmbMth, CmbDay, txtYear and labels Label2, Label6 and Label7; the result group Frame1 with TxtDay; the four buttons CmdDOWgo, cmdReset, CmdPrintForm and cmdExit; the note field txtAddInfo with cmdPrntNote; the Frame2, FrameInfo, TextHowto, TextAbout and ImageTamsford items and two line frames. Three private steps fill these in: buildControls, buildMenus and attachHandlers. The menu pointers are left uninitialised until buildMenus assigns them. None of this can be seen or edited in a designer.

The other forms show where this is going. FormBegin and MDIMain now call setupUi(this) and adoptControls() and inherit the generated Ui class. Their menus come from a single buildMenus table built with bar, item and line entries, each tied to a member pointer, with bars and items also given a caption and items a handler. FormDOW should match that pattern. It will inherit from both Form and Ui::FormDOW, and the generated ui_FormDOW.h will supply every control member under its present name. Because of that, CmdDOWgo_Click, enableResetIfFilled and anything reaching TxtDay or txtYear should keep compiling against the same identifiers. The header then only needs the menu members, and I'll give each of them a nullptr initialiser, as FormBegin does, because the table assigns them after construction begins. I'll fold buildControls, buildMenus and attachHandlers into one private wire() that installs the menu table and connects the control handlers. I considered keeping three separate steps, but once layout is gone only the wiring is left, and splitting it adds nothing. The widget includes for QFrame, QGroupBox, QLabel, QPlainTextEdit and QPushButton can go, since the generated header pulls them in. QAction and QMenu stay for the menu members.

The delicate part is the custom widget types. CmbMth and CmbDay are ComboBox, txtYear and TxtDay are TextBox, and TextHowto and TextAbout are MultiLineText. FormDOW.ui must declare these as promoted widgets pointing at forms/Controls.h, or the generated members come out as plain Qt types and the handlers lose whatever those classes add. Object names in the .ui must match the old ones exactly, because Form probably looks controls up by name and adoptControls presumably depends on that. Fixed size, tab order, captions and the image also have to move into the .ui faithfully.

Beyond this header, FormDOW.cpp needs rewriting. Its constructor will call setupUi and adoptControls and then wire(). The menu table will reproduce each caption, separator and enabled or checked state. The build also has to pick up FormDOW.ui so uic generates the header.

A test should construct FormDOW and check three things. First, every former control is found under its old object name and has the promoted type. Second, every menu pointer is non-null after construction. Third, the behaviour holds: CmdDOWgo_Click empties TxtDay before computing, and leaving a filled date field enables reset.